The recipe wizard dialog writes its recipe's data straight into the data module's tables. It sets the cuisine and web page name fields, links recipe types after its own duplicate check, appends and posts ingredient rows with the recipe's key, and checks for duplicate nutrient totals. These rules about what a recipe row must hold belong with the data, not in a form. They should live in the recipes data module, so another caller cannot skip them. The dialog should keep only picking, prompting and messages, and what the user sees should stay the same.

Today TDialogRecipe reaches into TDataModuleRecipes through its table accessors and does the data work itself. chooseCuisine checks tblRecipeDesc's current row and sets Cuisine_ID. ApplyWebLinkRule does the same for "Web Page Name". btnAddRecipeTypeClick scans the type link table for a matching RTYPE_ID, then appends a row, fills RTYPE_ID and R_ID, posts it, and on failure shows lastError and cancels. BtnAddIngredientClick appends an ingredient row, runs the ingredient dialog, then stamps R_ID and posts. btnAddNutrientClick scans for an existing Nutr_No and seeds a new total row. hasIngredients asks whether the working ingredient table is empty. The module's invariants are spread across a form, and any other caller would have to repeat them.

My plan is to give the module small operations named for what the wizard means. These are setting the cuisine and web name (doing nothing without a recipe row), linking a type, beginning and posting a new ingredient, asking whether it has working ingredients, asking whether a nutrient total exists, and beginning a new nutrient total row. Type linking needs more than a bool, because the dialog must tell "already linked" apart from "no type" and "failed". So it returns a small enum: Linked, Already, NoType, Failed. The dialog prompts only on Already. For Failed, the error should already have been reported. That relies on the module's post helper reporting the store's message and dropping the row the way the dialog used to. I need to confirm that before I rely on it, and the same goes for the ingredient post.

I am not moving the picking and dialogs. m_typesList.pick(), m_ingredientDialog->execDialog() and postFromDialog with m_valueDialog stay in the form. The cancel on a declined pick or dialog also stays there, through the existing table accessors. That keeps UI flow out of the module. The nutrient number guard (zero means an empty list) stays in the dialog too, since it concerns what the combo offers.

There are some edge cases. With no recipe row, chooseCuisine used to return before showCuisine. Now the setter simply does nothing and showCuisine still runs. That should be harmless, since it probably just redisplays the row's state, but I should check. A null type key still links nothing and says nothing. The duplicate comparisons keep the same conversions, toLongLong for RTYPE_ID and toInt for Nutr_No. I also need to check that m_typesAddEdit, m_workIngredients and m_workNutrients are the same tables the dialog's accessors return. Otherwise the dialog's cancel would hit a different row than the one the module appended. The dialog ignores PostNewIngredient's bool. That is fine as long as the refusal is reported inside the module.

The header needs the declarations and a comment describing each operation's contract. The module file needs the implementations, placed in their own section after the types and cuisines section.

A test should pin down the module-level behaviour. Setting the cuisine or web name without a current recipe row changes nothing. Linking an existing type returns Already and adds no row. A null type returns NoType. A new type gets a row carrying the recipe's R_ID. A posted ingredient carries the recipe's R_ID. RecipeHasNutrient finds an existing Nutr_No and misses others. A begun nutrient row holds both R_ID and the nutrient number before the value dialog posts it.